When a search pattern matches a crowded prefix, the dictionary search returns every matching entry at once, and each one becomes a string. The window cannot show a page of results without reading the whole result, and it cannot say how many headwords there are without building them all. The search should be able to return one page: whole headwords only, never splitting a homograph's entries across pages. It should also report the number of distinct headwords found, counting a headword once however many entries it has. All of this must stay under the existing row limit.

Right now `searchHeadwords` resets the dictionary's stored query and binds the pattern. It then steps through every row, throwing through `throwOverLimit` once the collected vector reaches the dictionary's row limit, and pushes a `HeadwordRow` built from `text(0)` and `integer(1)` for each row. Two things go wrong. Paging means building everything and slicing it afterwards, and the slice would count entries, not headwords. Counting also means allocating a QString per row. Since the query orders by sort key and headword, the rows of one headword are adjacent. That lets me number headwords while stepping, by comparing each row's name to the previous one.

I want one stepping loop that both the paged search and a new count share. The loop keeps the limit, the reset-on-error handling and the final reset. It hands each row and its headword index to a callback, which can stop early by returning false. The limit now counts stepped rows rather than collected ones, so a count or a late page stays as bounded as before. For the comparison I need the raw bytes without a QString. So the statement wrapper gets a UTF-8 view that stays valid only until the next step. I copy it into a `std::string` that reuses its buffer, because the view dies on the next step. The first row must always start headword 0, which is why I check `headword < 0` separately. That also covers an empty name on the first row. The page callback stops once `headword - first >= count`. It collects only when `headword >= first`. The defaults keep existing callers getting every row.

The header needs `<functional>` for the callback and `<limits>` for a default count of "all". Tests should cover a first page, a homograph kept whole within a one-headword page, a short last page, a page past the end that comes back empty, and "the rest". Count tests should show a homograph counted once and a pattern with no match giving 0.